The test and source files are formatted inconsistently. In this file, include order, an empty catch block, and one wrapped EXPECT_EQ argument do not follow the project's formatter style. Other files have similar drift. The tests should be brought in line with the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must not change.

This Creation test file has three spots where the layout differs from what the formatter produces. First, it includes "TestEnv.h" before "RecordingPorts.h", which is not alphabetical. Second, the teardown's `catch (...)` spreads an empty body over two lines. Third, the table-count assertion breaks the `scalar(...)` call at `.asInt()` and leaves 25 hanging under it. Formatting is purely cosmetic here, so I will only reorder and rewrap. The query text and the expected counts (25 tables, 18 indexes) stay exactly as they are.

Reordering the includes is only safe if these two headers don't depend on each other's order. That is probably true, but building the tests will confirm it. The same pass also touches the schema test, the procedure test and the session source, where it splits one-line function bodies and aligns struct comments. No new test is needed. The existing suite should pass unchanged, which shows the reformat did not alter behaviour.